Asking for a coordinate at an instant far outside the years the ephemeris library covers, such as a mean lunar node at 1e16 seconds since 1970, can crash the process inside the library. It should not. Fixed stars, the ayanamsha, lunations and rise times should be refused the same way. Any finite instant beyond the library's span should come back as an ordinary error whose message states the span. Separately, the two bodies in a `Pair` can be reassigned by callers. They should be readable but never changeable once the pair exists.

Today the only guard in front of the library is the finiteness check on the Julian day. A NaN instant is turned away with "the Julian day is not a finite number", and an infinite one fails for the ayanamsha. A finite but absurd value, such as -1e200 or 1e16 seconds, goes straight into the library. For the sun at year 20000 that ends in a clean missing-file error naming sepl_198.se1. For a mean node, though, the library's own arithmetic gets such a value, and that has crashed. So I can't rely on the library to fail politely. The value has to be stopped before it is handed over.

I want one check that runs after the finiteness check and before any library call. It rejects Julian days outside -3100015.5 to 8000016.5 and puts those numbers in the message: "the Julian day lies outside the span the ephemeris library covers, -3100015.5 to 8000016.5". It probably belongs where the instant becomes a Julian day for the library, so that every kind of body passes through it: planets, nodes, fixed stars, the ayanamsha, lunations and rise and set times. Patching only the mean-node path would fix the crash I know about and leave the others exposed. Keeping the finiteness check first preserves the existing NaN message, which the tests already pin.

This moves one existing expectation. Year 20000 is roughly Julian day nine million, which is past the upper bound, so that instant would now get the range error instead of the library's missing-file message. I still want a test that proves the library's own failures surface as errors rather than as zero degrees. So I'll move that case to year 10000. That is still inside the span, and there the library's complaint names sepl_96.se1. The lunation failure test moves to year 10000 for the same reason, and I'll add a far-past lunation case that looks for the new wording.

The new test should go through both signs and both scales: -1e200, 1e200, -1e16 and 1e16. For each one, a mean node, Sirius and the ayanamsha must all fail with exactly the same message. The mean node is the case that used to crash, so running it without a crash is itself part of what the test shows. A rise time at 1e200 should yield no date. I don't need to probe the exact boundary values here. The point is that nothing beyond them reaches the library.

The `Pair` change is separate but small. Its fields `a` and `b` are public and assignable, yet a pair is only ever read. I'll make them private and expose `a()` and `b()` accessors returning values, not references. A test can then state read-only-ness as a compile-time fact: a concept that is satisfied if `pair.a` or `pair.b` can be assigned, or if whatever `a()` returns can be assigned to. I'll assert it is false for `Pair<Planet, FixedStar>` and `Pair<Planet, Planet>`, and also check that the accessors return what the constructor was given.

Every existing use of `.a` and `.b` has to become a call, starting with the `PlanetPairs` test, which compares the ordering of raw values. Other users of `Pair` in the project, such as aspect code and serialisation, still need a look so that nothing keeps reaching for the fields directly.